The randomized property test for the break engine is longer and more repetitive than it needs to be. Small helpers span several lines for one expression. The pause comparison spells out each field by hand. The two testing clock advances sit behind an if/else. The model's fields are scattered. The per-seed failure reporting takes three statements. I want the file tightened into a denser, easier-to-scan form that checks exactly the same things. Same seeds, same operation weights, same rules, and a failure message that still names the seed and the first problem found.

The test runs 10'000 seeded sequences of random operations against a BreakEngine and records rule violations in `problems`. Around that core there is a lot of ceremony. `phaseOf`, `breakLength` and `started` are free functions in the anonymous namespace, each wrapping one return expression over four or five lines. `State::samePause` compares `paused`, `pauseLeft` and `pausedFor` one by one. `Sequence::between` and `complain` are multi-line bodies for single statements. The "advance (paused) clock for testing" operation branches on `pick(2) == 0` to call either `advanceForTesting` or `advancePausedClockForTesting` with the same argument. Nothing is broken. The file is just harder to read than its logic deserves, so this is a refactor that must not change behaviour.

For the three helpers, I'll turn them into `const auto` lambdas at namespace scope, each fitting on one to three lines. They are only called inside this file, so call sites stay as they are. `started` keeps returning the same two string literals. For the pause comparison, I'll give `State` a `pauseTie()` that returns `std::tie(paused, pauseLeft, pausedFor)` and compare two ties. That keeps the field list in one place, and it needs `<tuple>`. I'll also add a `Uniform` alias for `std::uniform_int_distribution<std::int64_t>` so `between` fits on one line. `pick` still uses the unsigned distribution directly.

The advance operation can pick a member-function pointer and call through it once. I have to keep the mapping exact. Today a zero from `pick(2)` means `advanceForTesting`. So the conditional has to send a nonzero pick to `advancePausedClockForTesting` and zero to `advanceForTesting`. Then the seeded sequences draw the same random numbers and take the same paths. Both members must have the same signature for one pointer type, which the existing calls with `s.argument(-30, 2000)` suggest. `complain` can become `problems.insert(problems.end(), broken, what)`. The bool converts to a count of 0 or 1, so it appends `what` exactly when `broken` is true, as before.

I'll regroup the model fields. `timedPause` joins the other bools, and `arg`, `sessions` and `lastReminder` go on one `std::int64_t` line. The rhythm comment will list which fields form that model. Moving fields is risky only for initialization order. The constructor initializes `b(e())`, which reads `h.engine`, so `b` must still be declared after `h`. It is. The fields I move all have default member initializers, and none is named in the constructor's initializer list, so their order doesn't matter.

The test loop currently uses `SCOPED_TRACE` with the seed, then `FAIL()` with the first problem if it is non-empty. `ASSERT_EQ(Sequence(seed).firstProblem(), "") << "seed " << seed` does the same in one statement. It still stops at the first failing seed, since both are fatal and return from the test body. The message still has the seed and the problem text. The text appears as the actual value rather than the whole message, which is fine for diagnosis.

Proving this needs no new test. The property test itself is the check. It should still pass over the full seed range, and because the random draws and branch mapping are unchanged, a seed that failed before would fail the same way now. I should also confirm the file compiles cleanly with the lambdas and the member-pointer call, and that nothing else in the file relies on the removed function signatures, such as taking their address.